Processing a raw picture currently finishes every stage over the whole image before the caller gets anything back. A caller that compresses the result has to wait for the last luminance stages to finish on every row before it can start. We want an optional way to run those final stages row by row and be told, in order, as each band of rows becomes final. The caller could then compress the top of the picture while the bottom is still being worked on. The output picture, the log and the result must be exactly what the existing whole-picture call produces. Existing callers must keep working unchanged.

Today `process_raw_image` runs the raw stages, colour work and balance, and then, when `params->ycbcr` is set, the luminance path over the whole image: `rgb_to_ycbcr`, `star_killer_final`, and on through resizing, sharpening and back to RGB. Nothing is visible to the caller until all of that returns. I want a variant that takes an observer. Each band of finished rows is handed out while the rest is still in progress. The plain entry point becomes a thin wrapper that passes a null observer, so its behaviour stays the same.

The row-by-row path only makes sense when the final size is known and rows can be finished from the top down. I gate it on `observer != nullptr` and `params->ycbcr_resize == 0`. It sits after the early return for `ycbcr == 0`, so pictures with no luminance stages never call the observer. Any other path (resizing, HDR, a failure) falls through to the existing whole-picture code and the observer stays silent. The header comment states this, and it matches what a caller must expect: if the observer was never started, the picture is complete on return. I put the in-order finishing in a separate `finish_rows_in_order` and keep it out of this function. Each per-row piece of the stages is also split out and shared: pixel-range colour conversion, the single-row star killer, and row sharpening. This way the two paths cannot drift apart in output or log text.

The final picture's geometry depends on the border crop, and the observer needs it up front. So I factor the border validation out of `crop_borders` into `crop_geometry`. It returns the kept rectangle, or the whole picture and false when borders are negative or leave no pixel. `crop_borders` then calls it instead of repeating the checks, and it still keeps the original `width` for the source stride in the in-place `memmove`. The `int64_t` widening for `l + r` and `t + b` stays, so large header values cannot overflow the comparison.

Separately, `star_killer_raw` now receives `scratch_plane` (width × height ints). Its declaration and the call site in the stage chain change together. I should check that nothing else needs the plane at that point in the chain, since the later filters reuse it.

The fuzzer should process the same input once whole and once with an observer. It should assert that the pixels and the result match, and that `rows_final` reports strictly increasing counts, never above the height. It should also check that rows already reported are never written again: it copies them at report time and compares the copies with the final picture.